In the finance list cell, the right-hand detail column shows the investment limit and the remaining purchasable amount. Long amounts don't fit that column on every screen size; the text gets cut off or crowded. These two figures should stay fully readable on all supported screens, with the font scaling like the rest of the app's screen-adapted text.

In QVMFinanceCell::loadInterface the right column starts at width * 0.55. investLimitLabel and surplusPurchaseLabel run from there to width - kMargin, and both use a fixed 13-point font. On narrow screens that leaves little room for long amounts. A fixed size also ignores the screen-dependent sizing the project already offers through the UIFont+Size category. The fix has two parts. I move the column start left to width * 0.52, which gives both labels more width. I also pass their size through ext::customUIFontSize(13), computed once and shared, so the text scales with the screen instead of staying at 13. I keep the caption's fixed 12 as it is, since the problem is only the amounts. Changing just one of these felt weaker: widening alone still leaves a fixed font on small screens, and scaling alone could make text bigger on wide screens with no extra room.

circleImageView also uses `right`, so it moves left with the column, and I should check that it doesn't come too close to the left-hand caption, which runs to width / 2. A check should confirm that the longest expected amounts render without truncation on the smallest and largest supported widths.